When a model loads and some of its textures cannot be found or read, the app says nothing. The user only sees blank or wrong surfaces and cannot tell which files failed or why. The app should report texture load failures to the user whenever a scene is opened or changed, so that missing textures can be tracked down and fixed.

Today CAppForm hands the render device to scene.meshBase in OnInitialUpdate and reacts to session events in SessionChanged. Nothing in the form looks at whether textures actually loaded, so failures stay inside the mesh base. I want a small helper object that owns the reporting. It is built once the mesh base has its device, and it is told on every SessionChanged, so it can check for new failures after a load and show them with the form as parent. I keep it in its own file rather than adding more event handling to CAppForm, which already does a lot. It lives in a unique_ptr because it can only exist after OnInitialUpdate. SessionChanged therefore checks it for null, since events may arrive before initialisation.

Teardown order matters. In the destructor I reset it right after the subscription and before meshBase.Init(nullptr) and before the device goes, so it never touches a mesh base that has already lost its device. The helper probably needs some way to read failures from the mesh base, and that still needs a look. A test should load a scene with a missing texture file and check that exactly one report names that file. Reloading or changing views without new failures should not report again.